The status panel of the classic window shows the current message, the next-step hint, whether the project is dirty, and the autosave setting. It says nothing about how far the pipeline has come or how long ago work was last written out. Users cannot see how many pipeline stages are ready, and they cannot tell whether the last save or export happened seconds ago or never. The panel should show pipeline progress as a bar with a ready/total count. It should also show the time since the last save and since the last export, with "never" when neither has happened.

In `classic_frame_draw`, the status block draws the "Status" heading and separator and then the fitted status message. Below that it draws a row at `sy + 102` that holds only the "Next:" hint, starting at x 430. The row at `sy + 124` holds "Dirty:" at x 300 and "Autosave:" at x 430, fitted to a width of 188. There is space free at x 300 on the `sy + 102` row and to the right of autosave on the `sy + 124` row. The window already tracks `last_save_at` and `last_export_at`. Stage readiness probably can be read from the controller, but the panel does not show either.

For progress I plan to reuse the readiness helpers from `gui/view_helpers/readiness.h`: `ready_stage_count(win.controller)` gives a `Stage_Count` with `ready` and `total`, and `stage_progress(stages)` gives the fraction. Computing readiness again inside the draw code would drift from whatever the other views use, so I want the shared helpers. I draw an 8-pixel SEPARATOR track at `sy + 84`, `fv.status_w - 26` wide, with a DONE fill scaled by the fraction and converted through `ix`. The "Pipeline: ready/total" text goes in the empty slot at x 300 on the `sy + 102` row, fitted to 122 pixels so it stays clear of the hint at 430. I should confirm that `stage_progress` returns 0 instead of dividing by zero when `total` is 0, and that it clamps to [0,1]. Otherwise the fill could come out negative or run past the track.

For the save and export times I add a small local `since_text(what, at)` in the anonymous namespace. It returns "save: never" when the timestamp is negative and otherwise formats whole seconds since `gui_now()` with `%.0f`. That means including `gui/platform.h` for `gui_now`. It also assumes negative timestamps mean "never", so I need to check that `last_save_at` and `last_export_at` start at a negative value and not at 0. If they start at 0, the panel would show a huge age before the first save instead of "never". The combined "save | export" string goes at x 630 on the `sy + 124` row in MUTED. Its fit width of `fv.status_w - 26` starts at x 630, so it may reach past the panel edge and that needs a check.

Tests should pin down three things in `since_text`: "never" for any negative time, seconds rounded for a positive time against a controlled clock, and the edge at zero, which counts as a real timestamp. They should also cover progress values for 0 of 0, partial, and full stage counts.